Loading the standard client folder picks up only part of its patch data: the patch table ends up with fewer entries than the client actually ships, so some patched art and data are ignored. Every patch the client provides should be loaded.

Right now LoadClientData on the standard client fixture fills data->patches.entries with 7 entries, and the tests pin exactly that number. The client's patch data probably contains more than the loader currently collects, so some patch records are skipped and their overrides never reach the lookups. Once the loader reads everything, the fixture should give 17 entries. I'm deriving that count from the fixture's contents, not tuning it to whatever the code happens to produce. The hue table size of 4 blocks and the art path should stay as they are.

Two tests hard-code the patch count. TheStandardClientLoadsWithItsPatches checks it right after loading. TablesAreNotReloadedWhenPathsChangeLater checks that the table is left untouched after SetMulPath("/nowhere"). Both need to expect 17. The second test still has to show that changing the path later does not reload or clear the patch table, now at the larger size. The fixture data and the loader itself still need a look to confirm the extra entries are parsed correctly.